The "3D Интерполяция" page in the main window is empty today. Users need it to show the interpolated 3D surface of the current configuration. They also need a "3D График" toolbar with the interpolation command, the move-to-configuration command and a magnification selector. That toolbar should appear only while this page is active, the same way the other page toolbars behave.

The main window already creates one page per kind through KindPage. CreateToolBars builds barSettings, barConfig and barTable, and ShowPageBars toggles each bar's visibility from the current page. The kp3DChart page gets no content and no bar, so it stays blank. The surface frame exists as its own widget and recomputes the surface when shown. It needs the configuration and a parent, and it exposes its actions and magnification box. I'll keep the page setup in a separate CreateSurfacePage method so CreateToolBars doesn't grow further. I'll call it from inside CreateToolBars, after barTable is built and before the final ShowPageBars call, because ShowPageBars will dereference bar3DChart.

I'll add frSurface and bar3DChart members with accessors, SurfaceFrame and SurfaceBar, in case other code or tests need them. I'll also forward-declare TfrSurface. The frame's StatusMessage signal gets routed to the window's StatusMessage. The bar has to be non-movable and needs an object name, to match the others. A test should check two things. The bar is visible only when the current page is the kp3DChart page. The bar carries both actions and the magnification widget.